The DBF code-page conversions repeat themselves. Each of the four public entry points (to and from ANSI, lossy and exact) carries its own copy of the same switch over the code page. The 850 tables are also walked by a private loop that redoes what the shared code-page layer already does for 437. Adding a page or changing how one behaves means editing four switches and keeping them in step. The goal is one place that decides how each page converts. The 850 path should follow the same rules as the shared layer, and each function's behaviour must stay exactly the same.

Right now every public function does the same thing. DbfToAnsi, AnsiToDbf, DbfToAnsiExact and AnsiToDbfExact each switch on DbfCodePage. For Oem850 they call the local Convert with one of the two `std::array<short, 256>` tables. For Ansi1252 they copy the text unchanged. For Oem437 they break out and fall through to the matching base function: OemToAnsi, AnsiToOem, OemToAnsiExact or AnsiToOemExact. The local Convert looks up each byte. On a -1 entry it either returns nullopt when exact is set, or substitutes base::kNoCounterpart. That is a hand-written transliteration loop sitting next to a base layer that does the same job for 437.

The cause is plain duplication. There is no single point that maps a page and a direction to a conversion. So the four switches can drift apart, and the 850 loop can drift from the base rules about what stands in for a missing character. I want the base layer to own the byte-table walk as a routine, base::Transliterate, that takes a named table type, base::CodePageTable. I still need to check that base/code_page.h offers both, or add them there. The two 850 tables then become that type, the local loop goes, and the explicit include of the array header is no longer needed here.

For the page switch, I'll fold it into one private Convert(page, direction, text, exact) with a small Direction enum, ToAnsi or FromAnsi. The obvious alternative is to pass the table as before and keep the switch in each caller, but that is exactly the repetition I'm removing. Passing function pointers for the 437 path would also work, but a direction flag reads more simply. The switch lists every enumerator and has no default, so a new page still draws a compiler warning. Oem437, and anything outside the enum, falls out of the switch. After the switch, the code picks the base function from the direction and the exact flag. The four public functions then become one-liners.

Edge cases need care. The lossy callers dereference the optional, so Transliterate must never return nullopt when exact is false. It has to keep substituting kNoCounterpart for -1 entries the way the local loop does, and I'll confirm that before relying on it. Ansi1252 must stay a straight copy in both directions and both modes, never nullopt. Empty input should give an empty string on every path. I'll also move AnsiToDbfExact below DbfToAnsiExact so the pairs read in order. Nothing about the table contents changes.

Other things to touch: anything else that wrote its own table walk should probably move to the shared routine too, which still needs a look. While I'm tidying, the test helpers that were copied between files get the same treatment. The legacy-password encipher helper moves into the shared DBF test fixture, and the tick-advancing clock setup in the lock tests becomes one small class.

Tests should pin down every page in both directions and both modes. For 850, a byte whose table entry is -1 should make the exact call return nullopt, and the lossy call should yield kNoCounterpart. A mapped byte should round-trip through both tables. Ansi1252 should be an identity. Oem437 results should equal the base functions called directly, so the rerouting through Convert provably changes nothing.